The net-against-outline test is hard to read. Its header comment lists every slab variant at length, its helper sits in the fixture as a static member, and its setup spends many lines on assignments that belong together. The damage helper also makes each caller pass the net and a list when it only ever adds one element. The test should be short and plain, in line with the other test files being tidied now. It must check exactly what it checks today: the same random slabs, the same passes and the same refusal messages.

The test builds, for each round, a rectangle whose sides are straight or arcs bulging out or in. Every other round adds a second slab part, and every round has an opening (a square or two half circles), an internal line and a two-triangle old net. It runs the mesher and expects `CheckNetGeometry` to accept the result. It then damages copies: the node with the largest x is moved out by a hundredth of the slab, an element is repeated, a quadrilateral is laid over two neighbouring triangles, and a triangle of three far corners covers the slab. Each must be refused with a message naming "NET.PL6" and the node, the element or the area. None of that is wrong. The cost is reading it, and that is what I want to cut.

The fixture exists only to hold `refusal` as a static member. That helper needs nothing from the fixture, so I make it a free function in the anonymous namespace and leave `NetOutlineTest` as an empty subclass of `WizardTest` for `TEST_F`. With `using orvelo::declar` gone, I write `orvelo::declar()` at its two uses. The long header and inline comments shrink to at most three lines each, and they say the same thing.

The arc centre is the part to get right. Today it takes the side length, builds a unit normal (nx, ny) = (−dy, dx)/length, and offsets the midpoint by ±uniform(1.2, 2.5)·length along it. The length cancels, so the centre is the midpoint plus f·(−dy, dx) with f = ±uniform(1.2, 2.5). I compute that directly with f in float. The draw order is unchanged: `kind` first, then one `uniform` call per side. So the seed-42 sequence, and with it every round's slab, stays the same. The only difference is float rather than double rounding in the centre, which is far below the tolerances the check works at. The sign convention must stay as it is: kind 1 puts the centre on the inner side and draws anticlockwise.

For the old net, I write the element list as one aggregate: an empty element 0, then {3, nodes, {}} twice. That matches the `NetElement{4, {...}, {}}` form the test already uses for the quadrilateral, so the member order CornerCount, Node, then the rest is known to work. I set `NodeCount` and `OldNodeCount` together, and pair the `LineStart`/`LineEnd`, `NodeX`/`NodeY` and Max/Min element size assignments with commas. These are the same values as before.

`said` only ever gets the pristine net and one extra element. I make it take that single element, copy `net` itself, push the element, bump `ElementCount`, and return `refusal` of the copy. In the comma expression, `refusal` must come last so it sees the damaged net. I move `moved` next to where it is changed, after the loop that finds far, low, right and top. That loop reads `net`, not `moved`, so the order is free.

Nothing beyond this file has to change. The test should still pin down the same things: every generated net passes, the moved node is named by number, the repeat names the picked element, an overlap is reported whenever two triangles share an edge (or the mesh type is 0), and the covering triangle is refused either by area or as lying outside.